When cells are cut and pasted, conditional formats and data validations that cover only part of the cut cells are left where they were, and anything moved to another sheet stays behind. The user is then told that these items "stayed". Hyperlinks cut to another sheet are left on the old cells. Links on the cells being pasted over survive. A sparkline range written with its sheet name loses that name. Cut and paste should behave as a spreadsheet program does: split partly cut formats and validations, take cut ones along with their formulas re-based correctly, carry links across sheets, and report print areas that stay.

Right now the areas callback in followMovedCells handles every element of the source sheet in one of two ways. It checks whether the element touches the cut area (met) and whether it lies wholly inside it (within). It moves the element's areas by dr, dc only when the element is wholly inside the cut and the paste is on the same sheet. In every other case the element stays unchanged. If it was wholly inside, or it is a conditional format or validation, its kind is marked in stayed, and that feeds the closing message. So a conditional format cut half-way is never split, and nothing ever goes to another sheet. The void, modify-in-place signature of KeptReferenceEdit::areas can't express more: it has no way to return two pieces, name a target sheet, or re-base the piece's formulas.

The interface now returns a list of ElementPart, and moveKeptReferences and sort are being updated to match, so I rewrite this callback against it. An element off the source sheet, or one that misses the cut, comes back as one unchanged part at its firstCellOf. For an overlapping one I split it with areasMinus against the cut. The outside piece stays, with fromRow/fromColumn set to its own first cell. The over piece is shifted by dr, dc, tagged with to when the sheets differ, and given the old first cell of the over area, so its relative references read as from the cell that was there. I could have kept the old all-or-nothing rule and only added cross-sheet moves. But the comments already state the intent, that a format or validation "is split there", and the new part structure makes that direct.

The moved part needs its own reference rule. A reference inside the cut follows the cut as formulas do, through follow(ref, to, from). One outside it keeps reading from where its cells now are, so I add dr/dc to its relative ends, skipping absolute ends and whole rows or columns on the axis they span. A reference that carried a sheet name keeps one, now the target sheet. The same loss of a sheet name happens in the plain reference rule: after follow, a sparkline range written with its sheet can come back bare. So there I restore hasSheet with own->name().

Hyperlinks and the auto filter keep the spreadsheet-program rule: one over more than the cut cells stays unchanged. A link wholly inside moves with its cells on the same sheet. For a cross-sheet cut, I call copySheetHyperlinks before rewriting. If it succeeds, the link goes from the source sheet. If not, the link stays and is reported. An auto filter wholly inside a cross-sheet cut stays and is reported. On a same-sheet move, a link lying wholly outside the cut but over the target is dropped, because the pasted cells replace those cells.

Elements that rewriteKeptReferences keeps whole though the edit moved them, such as extension-list entries or a print area, are reported through the new keptAsRead callback. It sets the same stayed bits. I also add PrintArea to the word table, as "打印区域", so the message can name it. Every lambda captures by reference, but they only run inside rewriteKeptReferences while followMovedCells' locals are alive, so that is fine.

Tests should pin down several cases. Cutting part of a conditional format on one sheet should yield two formats, with a relative formula that still highlights the same cells in each. Cutting a whole validation to another sheet should move it there and report nothing. A cross-sheet cut of a linked cell should leave the link only on the target. A same-sheet paste over a linked cell should remove that link. A sparkline whose range names its own sheet should still name it after the cut. A print area left behind should produce the message word.